The window event callbacks still take raw integers for keys and sizing edges. Every app-side handler then has to cast them back to `Key` and `SizingEdge`, so a wrong code only fails somewhere downstream. The window events should carry the typed values directly, so that the app layer gets checked, platform-neutral inputs.

Right now `ViewerEvents::keyDown` and `keyUp` receive an `int virtualKey` and pass `static_cast<Key>(virtualKey)` to `onKeyDown` and `onKeyUp`. `sizing` does the same with `static_cast<SizingEdge>(edge)` before `onSizing`. This means the `WindowEvents` interface leaks the platform's integer codes, and the app trusts that the numbers line up with its enums. I'll change the override signatures to take `Key` and `SizingEdge` and pass them straight through. The cast then happens once, at the platform boundary. The alternative is to keep the ints and validate at each handler, but that spreads the knowledge of the platform codes across the app.

This only compiles if the `WindowEvents` base in `platform/window.h` declares the same typed virtuals. So the header include changes from `platform/platform.h` to that file. The platform implementation also has to translate its native key and edge codes before dispatching, and that translation still needs a look. `viewer.h` is now included by its bare name, and the build's include paths should be checked for it. Tests should show that a platform key press arrives at `onKeyDown` as the expected `Key` value, for example Enter toggling fullscreen. They should also check that each sizing edge reaches `onSizing` unchanged.